Across several forms, a local variable holding the teacher database handle from ADOConnTeacher() is called "data". That reads like row data, not a connection, which makes the SQL code harder to follow. It should be called what it is, consistently in every form, with no change in behaviour.

In TLSetTitleF::Button1Click the handle returned by ADOConnTeacher(), or a default QSqlDatabase when LDmlF is null, is stored as "data". It is then passed to db::Transaction and to db::run for each UPDATE that renumbers the columns. Other forms do the same: the card window, the state change, the transfer forms, the new recruit and new exam forms, and the exam number form. Some of these files also work with row sets such as DataSet, so "data" is easy to misread. I'll rename it to "connection" everywhere. I'm choosing that over something like "db" because "db" is already the helper namespace and would be confusing next to it in calls like db::run(db, ...).

This is purely a rename. The null fallback, the transaction scope and the commit stay as they are, and so do the bound values. A few call sites get longer, so I may need to rewrap one lambda in TransferInForm. No new test is needed. The existing tests should still pass, and the build must compile cleanly with no leftover uses of the old name.